Statements sent together currently report failure through a returned record that holds the answers so far plus a stored exception. Every caller just rethrows it at once and none uses the partial answers. Sending statements together should simply raise its first failure, as a single Exec does. This would remove the needless indirection and the duplicated rethrow code.

Today RunTogether wraps its whole body in a try. It enters pipeline mode, sends every statement, adds one Sync and reads each answer. On a refusal it keeps the Failed error aside and goes on reading the skipped answers and the Sync's own answer, so the connection stays usable. It then hands back a Together holding the answers gathered and an exception_ptr. Its three callers are Run, ExecTogether and SendHeld, and each does `if (together.failure) std::rethrow_exception(...)` before doing anything else. No caller reads the answers that came before a failure. So the struct, its doc and the `<exception>` include only add noise. I make RunTogether return `std::vector<Result>` and raise. I don't keep the record for possible later use, because nothing needs it.

The care point is ordering. The refused statement's error must still be raised only after the remaining answers and the Sync's answer are drained, and probably after pipeline mode is left. Otherwise the next statement would find the connection mid-pipeline. ConnectionLost and NoAnswer just propagate. The empty-input case returns an empty vector, which is fine because Run always appends its own statement before calling `back()`. ExecTogether still erases the held answers from the front. I need to update the declaration's comment and the three call sites.

Tests should cover three cases. A batch with a refused middle statement should raise that pg::Error, and a following Exec on the same connection should succeed. A clean batch should return its answers in order. ExecTogether should return only its own statements' answers when earlier ones were held.